The code page 850 box-drawing bytes are copied by hand in several places. The screen's window frames, the calculator pop-up's border and the form list's top line each keep their own copy of the corner, rule and tee characters. One slip in any copy draws a wrong glyph, and nothing would notice. The glyphs should live in one place, with a test that each byte is the line-drawing character it claims to be.

In the screen file, WinFrame picks a row from a local kFrames table of FrameGlyphs. A blank style sits at index 0, the single box at 1 and the double box at 2. Each row lists six raw bytes such as '\xDA' and '\xC9'. The calculator keeps its own single-box constants, including the two tees for its separator row, and the form list keeps double-box corner and horizontal bytes. I want one shared struct in the code page header, beside Cp850Glyph, with named single and double sets. The header is the right place because it is the code that already maps these bytes to code points. The struct needs eight members, not six, because the calculator draws tees where its tape meets the entry row. So the blank frame row grows to eight spaces.

kFrames becomes an array of the shared type. Its blank entry stays local, and the other two entries copy the shared single and double sets. WinFrame's selection by style stays as it is and only its reference type changes. The calculator and form files must switch to the shared names. A test should run every member of both sets through Cp850Glyph and check the Unicode box-drawing code point: 0x250C for the single top left through 0x2563 for the double right tee.